When a recording is interrupted, the next start is meant to finish the leftover file or, if no frame ever reached the disk, delete it. Today a leftover that simply cannot be finished right now, for example because the disk is full or the file cannot be accessed, is treated like an empty one and deleted, and its frames are lost. Such a leftover should stay where it is, untouched, so a later start can recover it once the obstacle is gone. Only files known to hold nothing should be removed.

Right now RecoverInterruptedRecordings calls RepairAvi on each leftover. When the result is not ok and frames is 0, it deletes the file. But RepairAvi reports frames as 0 on every failure. That covers a file whose structure really ends before any whole frame, and it also covers a file it could not open, could not stat, or could not append its index to. A full disk at startup therefore looks the same as an empty recording, and a file with good frames gets removed. The cause is that a frame count of zero is being used to mean "known empty".

I'll give AviRepairResult an explicit nothingToKeep flag. RepairAvi sets it only on the exits that come after the file has been opened and stat'ed as a regular file. Those are the bad RIFF/AVI header, a chunk that runs past the end, a missing avih or strh, and no whole entries. Open or fstat failure, a non-regular path such as a folder, and failure while writing the index all keep it false. Recovery then removes a file only when nothingToKeep is set. I prefer this to inferring emptiness from frames or from errno, because only RepairAvi knows why it stopped.

The AviRepair tests need the new field in each case. The truncated header and zero-byte cases expect true, and a missing file or a directory expects false. The recovery test records three frames and kills the writer. It then sets RLIMIT_FSIZE to the leftover's current size and ignores SIGXFSZ, so appending the index fails. With that limit in place, recovery must report nothing recovered and nothing removed, and the folder must be unchanged. After the limit is restored, a second run must recover all three frames, and ffprobe must agree.